When a device refuses the frame step, an automatic run does not stop at the target. The picture is taken wherever the pause before the step left the tape, which can be short of the target. The stamped time code is then earlier than the user asked for. With such a device, the run should still take its picture at or just after the target, in both time-code and interval modes, or it should end cleanly. Pictures should never be taken from a stale position.

Right now captureAt calls landOn(target) and ignores whether it returns true or false, then goes straight to host_.capture(). landOn steps frame by frame toward the target and only reports success when vtr_.timeCode equals target. If the device refuses Step, it returns false early. The capture then runs on a tape parked wherever the pause left it. That is the wrong frame, and it can come before or after the target.

Instead of capturing blindly, I want a fallback that catches the target while the tape plays, the same way an approach without a pause does. A picture taken in play is stamped captureLead frames further on, so playUpTo issues Play and polls. It returns once a status shows the tape has moved past where it stood and is at or past target − captureLead. I need to require real movement, because a stale status from before the Play could already satisfy the threshold. The loop also has to respect host_.abortFlag() and a time limit, so that a device that never plays does not hang the run. If both landOn and playUpTo fail, the run should end rather than capture. I could retry the step a few times, but a device that refuses it will keep refusing, so that gains nothing.

To test this, the rig's start helper needs an overload that takes full AutoSettings, so a case can set the mode, the target and a single picture. The test sets a Refuse fault on the frame-step command, 0x4846 (forward and reverse), and runs both TimeCode and Interval modes. It checks that exactly one picture exists and that its stamped frame is at least the target and at most half a second beyond it.